The command-line checker can only check a list file that already exists. Someone coming from urlwatch, an OPML feed reader or a browser's bookmarks has no scripted way to bring those pages into a list; they must do it through the window or by hand. I want the checker to take such a file and add its pages to a list, creating the list when it does not exist yet, and to check nothing while doing so. It should report which URLs were added and which entries were not, with the reason. The list should be written only when saving is asked for. This makes migration and scripting possible without the GUI.

Today main parses options such as --save, --timeout, --parallel, --diff, --history, --show-text and --failures, reads one positional FILE and goes on to build CheckOptions from the settings and check the list. There is no path that takes foreign data in. The project probably already has readers and a planner for imports in store/SiteImport.h, with readImportFile, planImport and addImported. Those still need a look, but the CLI only has to wire them up, not reparse urlwatch YAML, OPML or bookmark HTML itself.

I'll add an --import IMPORT option that, when set, returns early from main into a small importInto function before any check setup happens. I'm keeping it an early branch rather than a mode inside the check flow because it must check nothing and must not touch settings-derived options. I'll reuse the existing --save flag instead of a separate write flag, so the meaning of --save ("write FILE") stays the same across modes. The help text will state the formats, that FILE need not exist, where output goes, and the exit statuses.

Inside importInto I read the import file first. If that fails, I print the error and return kExitError, leaving the list untouched. Then I load the list through SiteListSession with SiteListRoot::ElencoSiti. A missing file is the one load error I tolerate, by comparing errorNumber() with SiteListFileErrors::kFileNotFound, so the import can create the list. Any other load error goes out with its detail and gives kExitError. The entries go into a SiteList. I call session.setBase with them so a later save can merge. The plan's skips go to stderr as "what: why", or just the reason when what is empty. Added URLs go to stdout, then a translated "%1 added, %2 not imported" summary goes to stderr. Each skip and URL line passes through oneLine so that a URL or reason with newlines cannot break the line-per-entry output.

Saving happens only with --save and only if something was added, so a rerun that adds nothing leaves the file alone. I save with MergeOrder::Theirs: if the window or another process wrote the list after I loaded it, their edits stay and the new sites are merged on top. Overwriting would be the simpler choice, but it would silently lose those edits. A save failure returns kExitError. Otherwise I return kExitNothingFound, which I take to be the 0 status, since nothing was checked. I still need to confirm that the save path copes with a base taken from a file that did not exist.

Elsewhere, the bounded file reading that SiteListFile had privately moves into a shared store/BoundedFile, so the import reader can use the same size and regular-file limits. The SiteListFile include is added here for the error constants. The translations will need the new strings.

The test should write a small urlwatch YAML file with one http job that has html2text and grep filters and one ftp job, then run --import with --save into a missing list. It should expect exit 0 and only the http URL on stdout. It should expect stderr to report the ftp URL as not http(s) and the grep filter as not imported. The saved list should hold one entry with the job name as nick and text mode on. A second identical run must add nothing and report the page as already in the list. An import from a nonexistent file must give exit 2 and leave the list at one entry.